The Sorban form's window title hard-codes "Sorban v2.05", and the kanji up-down control hard-codes an upper limit of 1026. The help dialog repeats the version text, and another spot repeats the kanji count. When either the version or the number of kanji changes, these copies drift apart. The title and the up-down range should come from the program's single version and kanji-count definitions.

Right now the TsorbanForm constructor sets the window title to the literal "Sorban v2.05". setupInputs calls UpDown1->setRange(1, 1026). The 1026 duplicates data::MaxKanji, which the store and the loaders already use to bound their loops. The version string is repeated in ThelpW's Label3. If anyone bumps the version or the kanji table, the title and the spinner limit silently go stale. So I'll include the version header and build the title as "Sorban v" plus QString::fromLatin1(Version). Latin-1 is fine because a version string is plain ASCII. I'll pass data::MaxKanji as the upper bound of the range. ThelpW's label should switch to the same Version source. The KANJIDIC2 count check in the data builder should compare against MaxKanji too, though its error text still says "not 1026" and probably deserves a look.

One ordering detail matters: the version include sits between the Selection and Settings headers. A test should check that the window title equals "Sorban v" followed by Version. It should also check that the up-down's maximum equals data::MaxKanji and its minimum stays 1.